Today the SVG renderer writes straight into an open file: SvgLine and every writer take a FileHandle and build lines inside that file's write buffer. Rendering therefore cannot run without a real file, and it cannot be separated from creating and replacing files. What is wanted is for the whole document to be built in memory first and handed to the file layer afterwards. The byte-once, almost allocation-free line building should stay as it is. A failed or out-of-memory render should then leave only a buffer to throw away.

At present SvgLine holds a FileHandle. When room() runs short, it first ends the finished lines with endLineInPlace(file_, ended_ - 2, used_ - ended_). Then it asks lineRoom(file_, used_, extra) for a fresh start and size. release() and the destructor end the last lines the same way. Every writer, including writeConnectors, writeSummaryPanel, writeItemBox and writeSvg, passes the handle down. The contract I want to keep is this: ended lines and the partial line live in one contiguous region, and that region can be remapped when more room is needed. What I want to drop is that the region belongs to a file.

The smallest move is a buffer object that offers the same two operations, lineRoom and endLineInPlace, as member functions. SvgLine then holds a LineBuffer& in place of the handle. The bookkeeping in room() stays the same: shift start_, shrink size_ and used_ by ended_, reset ended_, then take the new room. I don't want a std::string builder or ostream, because that would copy bytes twice and allocate per line. A reference is right because SvgLine is a short-lived view. The buffer must outlive it, as the file did. Out of memory now surfaces as std::bad_alloc from the buffer. After that the partial contents are garbage, so writeSvg's comment needs to say so.

Other things have to change along with this. The include paths move to base/, and the header comment must point at the line buffer rather than the file. The palette no longer needs to be encoded per document, so writeConnector can take constexpr string_views directly. The code that calls generateSvg has to own file creation and handle bad_alloc; that still needs a look in conversions. Tests should check three things. First, a line longer than the first room spills correctly. Second, several ended lines followed by a growth request keep their CR LF. Third, release() with no ended lines writes nothing.